Repairing a disc in a colour JPEG means filling every component plane at each masked sample. Today RingFill works on only one plane per call, so the ring offsets and their inverse-square weights are walked again for each component. We want one call that fills up to three planes of the same size together, sharing the weights. It must give exactly what separate calls would give, and it must reject any other plane count.

Right now `RingFill::fill` takes one samples plane, the masked plane and a point, and writes one value. It returns false when no unmasked sample lies in the ring. The unit code decodes a unit's components into `UnitSamples::components`, and `fillUnit` probably loops over the components, calling fill once for each. Every one of those calls repeats the mask test and the weight sum over `offsets_`. I am adding an overload that takes a pointer to the planes, a count and an output array. It accepts between one and `kMostPlanes` (3) planes and throws std::invalid_argument for any other count. I also store the radius so callers can size their frames from it. A per-component loop could live in the caller instead, but then the shared weights could not be reused.

In this test I want to pin down the equivalence for every row of the table. The planes are samples and 255 - samples. The result flag must match `row.filled`. When the row is filled, both[0] must equal `row.want`, and both[1] must equal a single-plane fill of the second plane. Rounding has to come out the same, because the division happens per plane with the same weights. The test also checks that counts of 4 and 0 throw. I now build the `RingFill` once, instead of as a temporary, so all three calls share it.